The row context menu in the trace view acts on the wrong message in two cases. If I right-click a row inside a multi-row selection, "hide identifier", "add identifier" and "Send again..." use the current row, not the row I clicked. If a live capture inserts frames into a sorted list while the menu is open, the rows shift and the action hits a different frame. These items should always act on the message that was right-clicked.

Right now the hide, add and send handlers in createRowMenu each read list.currentIndex().row() when the action fires. That has two weak points. First, showRowMenu only moves the current row through views.showUserRow when the clicked row is outside the selection. A right-click on a row inside a selection leaves the current index wherever it was, so the identifier items can point at some other selected row. Second, the row number is read when the action is triggered, not when the menu opened. In a sorted list that is still capturing, new frames can be inserted above the clicked row in between, and the same row number then names a different frame.

My fix is to remember the clicked message by its frame, not its row. In showRowMenu I take messages.frameIndex(index.row()) and store it in a new member menuFrame, which starts at -1. A small menuRow() helper maps it back with messages.rowOfFrame, or returns -1 if nothing is stored. Each handler uses menuRow() in place of the current index. Storing the row would not survive the reordering, and forcing a selection change on every right-click would break multi-row copy. The existing bounds and isLost checks stay, so a negative row or one past messages.count() still means no action. I still need to check that rowOfFrame returns a negative row for a frame that is no longer listed, for example when it is filtered out, and that hideIdentifier copes with -1.

The header gets the declaration and the member. A test should right-click a row inside a selection and check that the action acts on that row. It should also insert frames into a sorted list after the menu opens and check that the same frame is still targeted.